Dictionary rule lines and header lines are split into fields by a private helper in the dictionary parser. It rescans the line from the start for every field it is asked for, and other code that needs fields has nothing to share. The shared text utilities offer NthField and CountFields, but those are not meant for exact byte matching when the separator is a letter. I want one splitter in the text utilities that matches the separator byte for byte, returns pieces of the original text without copying, and gives the same results as the current parsing. It should be covered by tests.

The parser in the dictionary core has a local `field(s, separator, n)`. For field n it runs `find` n−1 times from the beginning, then cuts up to the next separator or to the end, and returns an empty view when there are too few separators. `parseDictionary` calls it four times per rule line, once each for search, replacement, options and comment. `headerFrame` calls it through `headerNumber` four more times on the same header line, and `headerNamesUtf8` and `isDictionaryHeader` call it again. The output is correct, but each call walks the line again, and the helper is hidden in an anonymous namespace where nothing else can use it.

I am not reusing NthField. My new test only compares against it when the separator is not alphabetic, because I can't count on it to treat 'x' and 'X' as different. A rule line or header has to be split on the exact byte. So I am adding a byte-exact splitter to the text utilities with three forms. `splitFieldsB` returns every field in a vector. An overload of `splitFieldsB` fills a caller's buffer and returns how many slots it wrote. `firstFieldsB<N>` returns a `std::array` of the first N fields and leaves missing ones empty. The parser then needs only one pass per rule line: `firstFieldsB<4>` for rules, and `firstFieldsB<6>` for the header. `headerNumber` then takes a field that has already been cut out, not a line and an index.

I have to keep the current behaviour exactly. The fourth field must be only field four, not "the rest of the line": for "1\t2\t3\t4\t5" the comment is "4", as it is today. A missing field must come back empty, so the comment is empty for a two-field line. Empty fields between separators, and a trailing separator, each count as a field. So "\t" gives two empty fields and "\t\tx\t" gives four. Empty input gives no fields from the vector form. NUL must work as a separator, which means counting on lengths and not on terminators. The buffer form must leave slots it does not fill unchanged, and must stop at its capacity without overrunning.

Every returned view should point into the input text, and never into a temporary. Callers like `parseDictionary` assign them straight into strings, and other callers may hold on to them. The test checks this. Each non-empty field must lie between `constData()` and `constEnd()` of the source.

The data rows cover these cases. There is a real rule line with multibyte text and an options field, lines with more and fewer than four fields, and empty fields. There is a lone separator, empty text, a text with no separator, and spaces with a doubled space. There is a comma header in the shape `parseDictionary` reads, and NUL. There is also a letter separator where 'X' must not split. For each row the test checks the full split, then the first four against `fields.value(i)` so missing fields read as empty, then the two-slot buffer for its count and for untouched slots. For non-letter separators it also checks that `CountFields` and `NthField` give the same fields, so the two families stay consistent where they should.

I also want `std::isalpha` for the case guard, so I need `<cctype>` in the test file, and the slot and data declarations. The parser file needs `<array>` for the header alias. The other callers of the old helper inside that file probably all move over with this change, but I should check that none are left.